Rendering reads its input file a block at a time, at whatever block size the render uses. With small blocks this means one libsndfile read, and probably a system call, for every block, so a long render of small blocks spends a noticeable share of its time just reading input. The reader should fetch input in large pieces, whatever the block size, and deinterleave efficiently. This must not change any sample value: 16-bit, other integer and float files must decode to exactly the same doubles. Short and truncated files must still stop cleanly with the same end reasons.

Today `AudioFileSource::Read` asks libsndfile for exactly `frames` frames on each call. Integer files go through `sf_readf_int`, which left-justifies into 32 bits, and are scaled by 2^-31. Everything else goes through `sf_readf_double`. Both paths then deinterleave with a generic stride loop into the caller's planar buffers. The read size is tied to the caller's block size, so a render with small blocks pays libsndfile's per-call overhead, and probably a read on the descriptor, once per block. A 16-bit file, the most common input, also gets widened to int inside libsndfile before I widen it again to double.

I want to decouple the file reads from the block size. A private `FillChunk` will read a fixed `kChunkFrames` (16384) frames into the interleaved buffer. `Read` becomes a loop that hands out whatever remains in that chunk, refilling when `mChunkPos` reaches `mChunkFrames`. The alternative of just growing the caller's block would not help, because the block size belongs to the plugin render, not to me. Keeping the buffered data interleaved and deinterleaving only the slice being taken lets one buffer serve any request size, including requests larger than a chunk, which the loop crosses naturally.

For `SF_FORMAT_PCM_16` I will set a new `mShortSamples` flag and use `sf_readf_short`, which is libsndfile's native type for that format, scaled by 2^-15. Each short times 2^-15 equals the same value left-justified in 32 bits times 2^-31, and both are exact in double, so the output stays bit-identical. The 8-bit subtypes still take the int path. Deinterleaving becomes one template over the sample type with a scale factor, plus a dedicated stereo loop, since stereo is the common case and the generic stride loop serves it poorly. Doubles use a scale of 1.0, which is also exact.

The end-of-file logic needs care. `mDone` is now set when a chunk comes back short, not when a caller's request does, and the error and end-reason classification moves into `FillChunk` with it. `Read` must therefore not bail out on `mDone` up front. It must first drain the buffered frames, and stop only when the chunk is empty and `mDone` is set, or when a refill yields nothing. A negative count from libsndfile is still clamped to zero. `mRead` now counts frames pulled from the file, which can run up to a chunk ahead of what callers have received. I still need to check whether anything using `FramesRead()` mid-render, such as progress or a check against the announced length, relies on the old meaning.

The header needs `kChunkFrames`, the chunk cursor fields, `mShorts`, and declarations for `FillChunk` and the template. I also need `<algorithm>` for `std::min`. The writer side is getting a matching chunked buffer, but that is separate.

Tests should read the same files with several block sizes: one, an odd size, one that does not divide 16384, and one larger than a chunk. The concatenated output should match the previous decoding exactly for 16-bit, 8-bit, 24-bit and float inputs, in mono, stereo and three or more channels. A file whose frame count is an exact multiple of the chunk size must end without a spurious error. A truncated file must deliver every frame actually present and still report the same end reason.